Starting a search in the search window wires up progress by hand: it builds a LongTask, wraps it in a TaskContext and calls RunSearch. Other long operations carry near-identical copies of this setup. The search should run through one shared way of showing a task's progress and cancellation, so its window behaves like the others.

Today SearchWindowState::Find makes a LongTask(0, false) and a TaskContext over it and Ui() inside a nested block. It assigns RunSearch's result to a default-constructed SearchOutcome, then checks outcome.failed(). Zip-all, list-my-roms, sheets and the CLI commands repeat the same dance, and sheets even clears Progress().Cancel around it. Cancel and progress state live partly in globals, so every caller has to get that protocol right. I'd rather each caller hand its work to RunShown from core/Task.h, which owns the progress and the context. So I include that header and pass a lambda that calls RunSearch.

I take a copy of Request() before the call, so the lambda captures a fixed request. Since RunShown returns the outcome, I can build it directly with no empty default first. I pass window = true and menusOff = false, as the other window callers do, so the menus stay enabled as with LongTask(0, false). The failure message box that follows stays the same. A test should check that a search still shows progress, can be cancelled, and still reports a failed search through the critical message.